The Player struct has nowhere to keep the state of the animation and input command families. That state covers the animation table, mouse areas, levels and the software pointer. Each script run needs its own copy, held with the player, built the first time the family is used, and cleaned up with the player. Without that, these families cannot be implemented.

Today Player holds the file slots, the random seed and start-up settings such as window_title. It has no home for the animation table or for the input state of mouse areas, levels and the software pointer. I don't want the header that every command file includes to pull in animation_table.h and input_state.h. So I forward-declare AnimationTable and InputState next to the existing forward declaration of Player. I hold them through smart pointers, which work with incomplete types, and I add <memory> for that.

I choose shared_ptr over unique_ptr on purpose. A unique_ptr member of an incomplete type makes Player's implicit destructor need the full type anywhere a Player is destroyed. shared_ptr captures its deleter where the object is made, so Player stays copyable and destructible without either header. Both pointers start null, and each family creates its own state on first use. Every command in a family therefore has to check for null before touching it. A test should show that a fresh Player has both pointers null, that the first animation or input command fills in only its own pointer, and that a second command reuses the same object.